When the settings window's host process writes a final line and then exits, the tray sometimes loses that line. A failure report ("the window couldn't be made") or other last output can arrive after the exit has already been noticed. The tray then shows a plain exit status instead of the real failure, or drops the last message. The tray should act only after it has read all of the host's output and also knows how the host ended, whichever of the two arrives first. That way no final line is lost and the reported outcome is the true one.

Right now two async paths race. The line reader in `line_read` simply returns when `g_data_input_stream_read_line_finish` gives no line, assuming the wait will handle the ending. The wait callback `ended` sets `closing`, then reports either `failed` or an exit description. But GIO can deliver the subprocess exit before the remaining buffered lines are read. If that happens, `failed` isn't set yet when `ended` runs, and since `closing` is already true, `line_read` skips parsing whatever comes after.

I'll make the end a join of two conditions on the `Session`. One flag records that output reached its end. An optional string holds the exit description, computed in `ended` from the signal or the status, using the same wording as today. A small helper reports the end only when both conditions are set and the session isn't already closing. It sets `closing` itself, so it fires at most once. The `failed` check moves into it, so a failure line read late still wins over a bare exit status. A simpler idea is to wait for end-of-output and ignore the exit. That can't describe how the process ended. Reading the status in the reader's callback doesn't work either, because it isn't known there yet.

The join depends on end-of-output actually arriving. The host's web processes inherited its duplicated stdout, which would keep the pipe open after the host died. So the host side needs to dup the channel with close-on-exec, and I'm changing that alongside. A test should drive both orderings: exit before the last line, and last line before exit. It should check that a trailing failure line is reported as `failed`, and that exactly one end event fires.